The describe, params and presets commands find and load the plug-in bundle on their own, from the bundle path option or the default location beside the host. Render and editor instead use the files already judged for the run. All commands should load the same bundle, checked once and named the same way in messages, so their behaviour and error text match.

Right now loadAndDescribe takes HostOptions and calls bundleLocation. That function returns fileArgument of options.bundlePath when the path is set, and PluginBundle::defaultLocation() when it is not. It then hands only a juce::File to bundle.load. Render and editor already receive the RunFiles that main builds, so the three read-only commands judge the bundle path a second time by their own route. I'll make loadAndDescribe take the RunFiles and pass bundle.load both files.input(runRole::bundle) and files.shownName(runRole::bundle), so errors name the bundle the way the user gave it. bundleLocation then has no callers and can go; it's probably not worth keeping a second path-resolution route alive.

This ripples outward. makeInstance, describePlugin, listParameters and listPresets switch to RunFiles, and in main describe, params and presets take the files as well as the options, since they still need options.warnings. PluginBundle::load has to accept a shown name, which I still need to confirm. A test should pin down that describe with an explicit bundle path and with the default location loads the bundle that RunFiles judged. It should also check that a missing bundle reports the shown name.